The constructor of the settlement window ("Baixa de Cartelas") does all its setup in one long body. That covers the heading and search criteria, the hand-out list with its owed total and print button, and the tab order and signal wiring. It is hard to read and risky to edit, because a change to one area means scrolling past the others. The constructor should be split into clearly separated, commented stages with no change in what the window shows or does.

Right now the SettlementWindow constructor sets the title and fixed size. Then, in one sequence, it creates the centred heading, the search-by controls with the "Consultar" button and the list heading. After that it builds the SalesGridModel with the money and short-date converters, the owed total and the "Imprimir" button. Last it calls setTabOrder and does the wiring. These are three distinct concerns that share only member pointers. I want each one in its own private method: one for the search line, one for the list and one for the connections. The constructor then keeps only the title and size and calls the three methods in the same order as today.

A purely mechanical split is the lowest-risk option. Moving the tab-order and connection code into connectControls means it must still run after both build steps. Every widget it touches, such as m_searchByBox, m_sellerCode and m_printButton, is a member, so nothing local crosses the new method boundaries. The money and date converters stay local to the list builder, which is the only place that uses them. The header needs the three new private declarations. No test should see any behavioural difference. A check that the widgets are created, that tab order runs from search-by to seller code to name box to the search button, and that the accessible names are unchanged would confirm the move.